When a value prompt opens on a control that the mouse can reach on only part of its picture, it opens in the wrong place. A fader whose strip frame runs far below its cap is one example. The prompt should open where the control is actually reached, at the cap, so the entry box appears next to what the user clicked.

StartValuePrompt currently bases the prompt box on drawRect_, the control's whole picture. When the parameter has no display texts, it centres a small box 40 by 16 around the middle of that picture. For a fader whose frame extends well below the cap, that middle point can land far from the cap the user pointed at. The control already carries targetRect_, which marks where the mouse reaches it, and a test elsewhere drags a fader by PositionControl(11)->TargetRect(). That is the natural rectangle to use here.

I'll pick targetRect_ when it isn't empty and fall back to drawRect_ otherwise. Controls that never set a target area then behave exactly as before. The same chosen rectangle has to feed both paths: the full box used for display-text parameters and the centre used for the small numeric box. A test should open the prompt on such a fader and check that the box falls within its target rect rather than centring on the whole strip.